Several small helpers take the whole vyxstate even though they only touch one part of it. In this file, grouplabel only fills in the output row's group label. Each helper should take just the piece it works on, so what it reads and writes is clear and it can be used and tested without building a full state.

Today grouplabel takes a vyxstate pointer but touches only s->row. It blanks 40 bytes of grplabel with spaces, sets grplablen from wzstrip(g->key, 16), and copies that many bytes of the key. So the signature promises far more than the function uses. The same pattern runs through the other helpers being narrowed: lastcell and eachgroup to the group state, joinids to the mcf state, and readoutgroup, effectrow and columnscales to the model state. Taking the outputrow by reference says exactly what is written, and it can never be null.

I could keep the state pointer and only comment the dependency, but a narrower parameter is enforced by the compiler. The body stays byte-for-byte the same apart from the indirection. The only caller here is points, in the single-class loop, which now passes s->row. Other callers of grouplabel, if any, still need a look. A test should check that the label comes out space-padded with the stripped key length as before.